Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement if, else and while bodies share a line with their condition. A closing brace and the following else sit on separate lines, and trailing comments use an inconsistent number of spaces before the slashes. This makes diffs noisy and makes an automated format check fail. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits and the check passes.

In the black-level code, a few lines do not match the formatter's style. BlackLevels::largest puts its per-channel if and the max_element assignment on one line that runs long. In fixedLineForwardsSse2, the numerator expression is broken after the equals sign rather than aligned on the first argument of _mm_add_ps. In fixedLine, the closing brace of the SSE2 branch sits on its own line with the else on the next. In weightedLine, the declaration of wm with its conditional runs over the limit. None of this is a bug. The difference lies only in how these lines are laid out.

I mean to run the project's formatter, or produce exactly its output, rather than hand-tune each line. That way the result is stable: the next time the formatter runs it finds nothing to change. It would be tempting to rewrite the conditionals in weightedLine, or to add braces around the else body in fixedLine, while I am here. I won't, because that mixes a semantic-looking edit into a whitespace-only change and makes review harder. The else in fixedLine keeps its unbraced single call; it only joins the closing brace on one line. The SSE2 intrinsics and their order stay exactly as they are, and so does the preprocessor guard around the Step == 1 call.

The same pass touches other files. It splits case labels from their return statements in the IFD entry reader and breaks the ternary there. It moves while and if bodies onto their own lines. It wraps a long lambda and a long FUZZ_CHECK in a fuzzer. It narrows trailing comment spacing to a single space in the message catalogue header. These should all go together so the tree is consistent in one step. Any other files that the format check flags still need a look.

Since nothing behavioural changes, no new test is needed. What should be pinned down is that the existing build and tests still pass. A formatting check over the tree should also report no differences, so the style cannot drift again unnoticed.